Several dialogs and report helpers each carry their own private copy of a small helper that reads one column from a table row. It returns an empty string when the row is too short. The copies are identical, sit in anonymous namespaces, and have to be kept in step by hand across the line-section dialog, the line and RES dialogs, the line summary builder and the network report. I want this duplication gone. Column reads from a row should look the same everywhere and use what the string-list type already offers. Behaviour must not change: a missing column still reads as an empty string.

Right now `CDlgTblUchLIN` defines `field(row, i)` in its anonymous namespace. It returns `row.at(i)` when `i < row.size()` and an empty `QString` otherwise. `LoadVtv` uses it to filter rows by `cNpes`, `cNres` and `cNlin` and to blank the length cell when `cTip` is "2". `loadPanel` uses it to collect marks from `m_katTr` and `m_katLin`, and `slot_saveVtv` uses it to keep rows that belong to other lines. The same function body appears in the line dialog, the RES dialog, `ParamU_Lin::build` and the net report code. Nothing is wrong functionally. It is just five copies of something Qt already provides.

`QList::value(i)` returns a default-constructed value when `i` is out of range, which for `QStringList` is an empty `QString`. That is exactly `field`'s contract, so I'll call `row.value(c)` directly and delete each local copy. I could move `field` into a shared header instead. That still leaves a project-specific name for a standard operation, and the member call reads naturally at every site. One small difference is that `value` also treats a negative index as out of range, while `field` would have called `at` on one. Every index here is a non-negative column constant or loop counter, so nothing changes in practice.

Every file that defined `field` has to change together. If any copy is left with callers still using it, things stay inconsistent, and if a copy is removed while calls remain, the build breaks. After removing them I should search for any remaining `field(` calls. Since this is a pure substitution, a test should pin the short-row case. A row with fewer columns than `cNlin` or `cTip` must compare as empty and be skipped or kept the same as before. In `slot_saveVtv` in particular, such rows must still be preserved in the saved file, and the table fill must still blank the length for type-2 rows.